The test of the file dialogs under a window manager only covers one way a user can bring the editor forward: a click on its title bar while an open or save dialog is up. Two other common ways are untested. One is a click inside the editor's window beside the dialog. The other is the window manager being asked to activate the editor, as a taskbar or pager does. If either of these brought the editor over its own modal dialog, the dialog would be hidden and the program would look stuck. The test should check all three, and each time find the dialog still in front and active.

Today the fixture has a helper, ClickTheTitleBar. It reads the editor's _NET_FRAME_EXTENTS and translates the editor's origin to root coordinates. It moves the dialog with xdotool to 300 pixels right and 150 below that origin, and waits until the dialog's y is within 50 of the target. After a sync with the window manager, it clicks once in the middle of the title bar height, 100 pixels in. Then it checks two things from the X server: the dialog's stacking place is above the editor's, and the active window is the dialog. Both the open dialog and the save dialog go through this helper.

What's missing is coverage of the other ways the editor gets activated. A click in the client area reaches openbox differently from a click on the decoration. A _NET_ACTIVE_WINDOW request through `xdotool windowactivate` goes through the window manager's activation policy, with no pointer involved at all. Transient-for handling could be right for one path and wrong for another, so passing the title-bar case proves nothing about the other two.

I'll widen the helper into ActivateTheEditor and keep its setup unchanged: the frame extents, the dialog move, the wait and the sync. After the setup it runs a small table of activations. The table holds the existing title-bar click, a click on the window at x+100 and y+300, and `xdotool windowactivate` on the main window. For each one it runs the command, syncs with the window manager, and makes the same two checks. I prefer a table to three copies of the assertions, or to three helpers, because the checks are identical and a SCOPED_TRACE per entry names which activation failed. The checks stay EXPECT, not ASSERT, so a failure in the first activation still lets the other two run and report.

The edge cases are mostly about geometry. The dialog sits at x+300 and y+150, so the client click at x+100 and y+300 should land on the editor and not on the dialog, assuming the dialog's left edge really is near x+300. That is why the comment will say the dialog is to the right and below the title bar, out of the way of the clicks. The click is also relative to the editor's client origin, so the editor probably needs to be taller than 300 pixels for it to land inside its own window; I should confirm the window's size in the fixture. Order matters too. Each activation starts from the state the previous one left, which should be dialog in front and active. If an earlier step fails, the later ones test from a different starting point, and the trace will show that. windowactivate exits non-zero when the window manager doesn't support the request, and openbox does support it, so the RunProgram result is worth checking as well.

Both call sites, for the open dialog and for the save dialog, need the new name. The header comment should say that a click on the title bar or on the window, or the window manager asked to activate the editor, all leave the dialog in front and active. The path without a window manager is untouched; that test doesn't use this helper.

So the test pins down the same outcome for each of the three routes: after the window manager has settled, the dialog stacks above the editor and holds _NET_ACTIVE_WINDOW. A regression in any one route then shows up with its own name in the failure.